Logging in breaks when a server name, login name, password or database name contains a semicolon. For example, a password like "a;b" ends early and the rest is read as another setting, so the database is lost. Such values must reach the connection intact.

Also, when the database refuses the login bookkeeping writes, nobody is told until the first real save fails. The login window should be able to report that first refused write.

Finally, callers need a way to tell whether a typed date would be stored as exactly the same day and time it reads as.

OpenSQLConnection builds the ODBC-style string by plain concatenation: "Driver={SQL Server};Server=" plus ServerName, then UID, PWD and, if given, Database. The connection-string parser splits on ";" unless a value starts with "{", so a password holding ";" leaves a stray key/value or an error behind. A value that itself begins with "{" gets misread as a braced value. The parser now understands braces with "}}" standing for "}", and it now has a quoting helper, ado::ConnectionValue. That helper leaves plain values alone and braces any value containing ";" or starting with "{", doubling "}" inside. I route all four user-supplied values through it. The driver stays literally "{SQL Server}", because that brace is meant. I could have stripped or rejected the semicolons instead, but a password is what the user set on the server, so it has to survive as written.

The login path in CheckLogin, after the password matches and CurUID is set, tries to update 最后登录时间 on the 账户 row and to insert a row into 账户登录. Each step swallows ado::Error so the login stands. That behaviour is right, because a read-only database shouldn't lock people out. But it hides the fact that writes are refused until much later. I keep the swallowing and add a file-local string. It is cleared on this path before the writes, and a small lambda stores the Description of the first refused write only. An accessor, CheckLoginWriteError, lets the login window show it. The outer catch around opening the recordset stays silent, since it is a read failure rather than a refused write. It is probably worth checking that the login window actually reads the message after a successful CheckLogin. The message is only reset once the password has passed, so reading it after a failed login would show stale text.

For dates I need a check that what vb::ToDate understands and what dialect::normalizeDate would store agree. IsSQLDate returns false if either side fails to parse. Otherwise it splits the stored text into a yyyy-MM-dd day and an HH:mm:ss time, and requires the time to match the typed time. The day must match too, with one exception. A time typed alone lands on 1899-12-30 on the VB side, while the stored form uses 1900-01-01 as its day zero. So when the typed date is 1899-12-30 I accept the stored day only if it is 1900-01-01. Comparing the parsed parts is stricter than comparing strings, since the two formats differ in how they pad and write the text.

Edge cases I have in mind are these. An empty DBName still omits the Database key. A value that is just "}" is left as written, while "{x}" is braced and doubled, so that both round-trip. A date with fractional seconds would probably not match on time and so be rejected. A date string that normalizes to a different day, for instance an out-of-range day, is rejected as well.

The other pieces move alongside this. The parser now reads "}}", and parse unbraces server, uid, pwd and database. The header needs declarations for CheckLoginWriteError and IsSQLDate, and the includes for db/Dialect.h and db/Engine.h here. Callers that validate date input probably need to switch to IsSQLDate; that still needs a look.

Tests should pin a round trip through ConnectionInfo for values such as "a;b", "a;b}c", "}", "{x}", "{x;" and "x=y;z=w". They should also check that "PWD={p;w}}}" parses to "p;w}" with the database kept. For login, a read-only database should still let CheckLogin return true with a non-empty write error, while a writable one leaves it empty. For dates, a time-only entry should pass, and a value whose day or time shifts on storage should fail.